Tendrils are drawn from a seeded random walk, and a seed holds for a whole period of frames, yet the walk seems to be redone from scratch every frame. The jagged star has the same pattern. I want steady frames within a period to be cheap while every frame stays bit-identical to a fresh walk, and figureRng must still end in the same state the walk leaves it in.

Today drawTendrils(seed, now) seeds figureRng and walks it, probably every call, even though seed is (now / 4000) / 2 and so stays the same for many frames in a row. I plan to keep what the walk produces for the last seed and reuse it while the seed is unchanged. I keep that result across calls rather than stepping the walk from the previous frame, because what is drawn also depends on now. The risk is that the kept state shows through. A call might skip putting figureRng where the walk leaves it. Something else might move the generator between frames. A switch to another seed and back might find a stale shape. So a reused call has to leave figureRng exactly where a fresh walk would, which is 4001 words after the seed, and not just wherever the previous call left it.

The test should disturb figureRng before each call by seeding it with 12345 and stepping once. It should then run the same seed at nearby times, switch seeds, return to 9, repeat an identical call, and include seed 0. Each call's segments must match reference, and state and index must equal a RefWell skipped 1 + 4000 words. The star needs a matching test, and I want benchmarks for the first frame of a period, where the seed changes, so the cost of a fresh walk stays visible.